Several Windows source files each carry their own small handle-owning RAII class and their own UTF-8/UTF-16 conversion helpers. These include the test helper that spawns child processes, the state storage, the state-file tests and the process source. The copies differ in small ways. Some treat INVALID_HANDLE_VALUE as empty, some also treat nullptr as empty, and they use different accessor names. The test helper that launches child processes should use the project's shared Windows handle and wide-text utilities instead of its private copies. That way there is one behaviour to trust and one place to fix.

Today the child-process helper defines its own `Handle` class in its anonymous namespace. It closes the handle unless it is null or INVALID_HANDLE_VALUE, and it exposes `get()` and `out()`. The helper also defines its own `wide()` function, which converts through `toUtf16` from the text utf header. In `startHelper`, `CreatePipe` fills both pipe ends through `out()`. The read end is then passed to `WindowsChild` by raw value and disowned by hand: the code writes nullptr through `out()` so the destructor doesn't close it. That hand-over is easy to get wrong.

The shared win32 utilities in unique_handles and wide_text provide a `UniqueHandle` with `get()`, `put()` and `release()`, plus `wide()`. They are already used or being adopted in the state storage, state-file tests and process source, where `ownHandle`, `reset()` and boolean testing appear. So I pull in both headers and bring `win32::UniqueHandle` and `win32::wide` in with using-declarations. I delete the local class and function and keep `ownFolder` as it is. The `WindowsChild` members become `UniqueHandle`. The pipe creation switches from `out()` to `put()`. The hand-off to `WindowsChild` becomes `readEnd.release()`, so ownership moves in one expression instead of a construct-then-null pair. The `text/utf.h` include goes away here because nothing local needs it any more.

I need to check a few edge cases. First, `WindowsChild`'s constructor still builds its `UniqueHandle` members from raw HANDLEs, so `UniqueHandle` needs an explicit constructor from a HANDLE. Second, `put()` is used on default-constructed handles, so it has to hand back a usable HANDLE pointer, probably after resetting, and that needs confirming. Third, if `CreatePipe` fails partway, both ends must still be cleaned up. The write end stays owned locally and closes when `startHelper` returns. No new test is needed here. The existing helper-process tests should keep passing, and they pin down that the child's output pipe stays readable after `startHelper` returns.